The main frame reaches its tool windows and history printing through two raw public pointers that the frame factory sets after building it. Every handler has to null-check them, and the factory has to depend on the tool windows and printing objects just to wire them in. These two dependencies should arrive the way the frame's other collaborators already do: through its links, named, checked and defaulting to harmless behaviour.

Today CProgramMainFrames takes a CProgramToolWindows and a CPrintingLink only so MakeMainFrame can assign frame->toolWindows and frame->historyPrinting after construction. Inside CMainFrame, FrameUpdate, ToolWindowMessage, OnPaneClicked, OnTimer and OnOperationCommand each guard on null before calling through. That is the one place the frame differs from its links struct, where palettes, workload, close and status texts come in as TRoleLinks with null-object defaults. I'll move both into SMainFrameLinks, defaulting to CNoToolWindows and CAbsentHistoryPrinting. I'll drop the factory's two constructor parameters and members, and stop it setting them. A constructor argument on CMainFrame would also work, but the links struct already carries exactly this kind of dependency.

The program then owns two new TLinks, sets them in its constructor, and registers their names in the hook link table for all models. With the null checks gone, behaviour rests on the null objects. An absent history printing must report no printing view and no paper printing. No tool windows must report no replay buttons and no channel status. A test should pin down that a frame without these links keeps REPLAY_CONTROL and STATUS_WINDOW disabled and survives an H counter click and timer ticks.